Today the strip, ring and grid calculations only work forward. You give a length, a ring diameter or a mesh count, and you get the resistance back. A designer usually starts from the other end: there is a resistance to meet, and they want the smallest electrode that meets it. Right now they have to guess values and re-run the calculation until one is close enough.

We want these commands to accept `--target` in ohms and report the least length or ring diameter, to the millimetre, or the fewest n×n meshes that reach it. The resistance at that size should be shown alongside. If the target is out of reach, it should be a clear "na" that gives the lowest resistance achievable and the size where it occurs. Giving both the size and a target should be refused.

At the moment `Calculate` builds an `Inputs` from the lookup and calls the calculation's `compute`. Each electrode needs its size option, so the only way to find a size for a wanted resistance is trial by hand. The resistance of these electrodes falls as the size grows. That makes the inverse a one-dimensional root search on the calculation itself, with no need for a closed-form inverse per electrode. Closed forms would not exist for the moment-method solver anyway.

I plan to add an optional `DesignFor` to `Calculation`. It holds the option found, a `lo`/`hi` range, and a `meshes` flag. When a calculation has one and `target` is given, `Calculate` hands off to a `Design` routine. That routine wraps the caller's `InputLookup` in its own lookup: the designed option returns the trial text, `target` reads as absent, and every other option passes through. Each trial then runs the full `Calculate` with the same context and bounds. Units, layers, rods and the rest all behave exactly as in a normal run. The trial value is formatted as "Nm" in metres, or "NxN" for meshes, so the option parser reads it as usual.

The search is a bisection. I solve at `hi` first. If even that resistance exceeds the target, I return an Outcome with no value and a "why" that names the target, the lowest resistance, and where it occurs, plus a `lowest_ohms` field. Next I try `lo`. Some trials cannot be worked at all, such as a ring too small for its conductor, so any failure at `lo` or a midpoint counts as "does not reach"; a failure at `hi` is returned as it is. If `lo` already reaches the target, I take it and add a warning saying so. Otherwise I keep the invariant that `hi` reaches the target and `lo` does not, until they are within 1 mm or one mesh. Mesh midpoints are floored so the count stays whole.

The final outcome is the one from the best trial. I strip the designed option from its echoed inputs and add `target`. Its `value`, `result` and `unit` become the size found, shown in the user's length unit, or as "meshes". The resistance moves to an `ohms` field and a leading detail line. Giving the option and `--target` together is refused with "… is what --target finds: give one of them".

Elsewhere, the strip, ring and grid option lists need `length`, `ring-diameter` and `meshes` to be optional, and a new `target` option added. Each of those calculations gets a `DesignFor` range: 1–1000 m for strips, 1–500 m for rings, and 1–20 meshes a side for grids. The web tool table also needs `target` fields. Probably the check for required fields in `RunTool` needs a look too, now that the size is no longer always required.

A test should pin down the following for each electrode. The reported `ohms` must not exceed the target. Re-running the calculation at the value found must reproduce that resistance. One step less, a millimetre or a mesh, must exceed the target. Giving both inputs must be refused with the message above. A strip in high-resistivity soil with a tiny target should give the exact "no length up to … reaches …" sentence.